A player's Time in a map can come out longer than the map itself. If someone leaves and later shows up again only as a victim, with no connect row, a whole-map replay counts him from the map's start a second time. That overlaps his first stint. It happens in the Ranking and in the last-X-kills view alike, and on Quake II logs it inflates Time for players who drop and come back. A returning victim should count only from the row where he is seen again, so no player's stints in a map overlap or exceed its length.

When a victim not yet in the game appears, Accumulate sets his PlayerJoinTime to time if the row's LeftInPart flag is set, and otherwise to the larger of his PlayerJoinTime and map.PartStartTime. On a leave, the code resets PlayerJoinTime to 0 and sets LeftInPart to map.LaterPart. LaterPart is true only when ReplayFrags starts partway into a map. In a whole-map replay the flag therefore stays false after a leave. A later victim row then computes max(0, 0) and counts him from the map's start again, even though his first stint up to the leave is already counted. Someone who connects at 0, leaves at 200 and is killed at 460 gets about 200 seconds plus the whole map.

The fix is to remember a leave whatever kind of replay is running. I'll rename LeftInPart to Left, set it to true on every PlayerLeft, and drop LaterPart. Its only job was to gate this flag: BeginMapReplay cleared it and ReplayFrags set it. PartStartTime stays, together with InGameAtPartStart, because those still describe where a later part begins. I considered keeping LaterPart and adding a separate whole-map check. Two flags for "he left, so count from his return" would say the same thing twice, and the part-start logic already handles the case of someone in the game before the part began.

The killer path reads the same flag: killerWasInGame is !Left && InGameAtPartStartHas(p). In a whole map, InGameAtPartStart is cleared in BeginMapReplay, so a returning killer probably already counted from his own row. The rename changes nothing there. In a later part, a leave inside the part still makes him count from his return, as before. I also need to check where the flag is reset when a row is first touched in a new map. A leave from an earlier map must not make a victim in the next map count late. Presumably the Stamp-based touch resets the row, but I'll confirm that.

Edge cases: a leave as the very first row, where someone joins and leaves at once, should still behave as the existing Gone case expects. A reconnect while already in the game keeps its open stint. A player who leaves and comes back through a connect row is unaffected, because the connect sets his join time itself.

For tests, I'll extend the time-in-map test with a player Back. He connects at 0, is killed at 160, leaves at 200 and is killed again at 460 with no connect. The expected Time is 940: 200 up to the leave plus the stretch from 460 to the map's end, never from the start again. I'll add a property test with a fixed linear-congruential seed. It builds a few hundred random maps of connects, leaves, kills and suicides among four players, then asserts that no player's Time exceeds the last row's time. That pins down the invariant rather than one scenario. An import-level test for the last-X-kills selection is worth having alongside, since that path replays maps in parts.